The extra-piece search that turns a lift into a single-answer puzzle is purely greedy. At each piece it follows only the one start field with the fewest answers, so when that field later leads nowhere, the lift is given up, even though a field that was nearly as good might have reached one answer. I want the designer to follow a few of the best start fields per piece. It should find more puzzles, and the number kept should be a setting. Keeping one field should behave exactly as today. The benchmark should be able to override the setting, and its results should be comparable per number of pairs.

Today `addExtraPieces` walks a single path. It starts from the lift's field and, for each piece up to `design.allowed`, lists the other answers and returns nothing if another answer builds the same field. In that case it sets `screened` when this happens at the first piece. It then asks `choicesFor` for candidate fields and counts answers for the first `choicesCounted` of them. It keeps the one with the fewest answers, provided that is at least one and below the current count. A count of one ends the search with a puzzle. If no choice lowers the count, the whole lift is abandoned. The weak spot is that last step, and also the commitment before it: the runner-up choices are counted and then thrown away. A slightly worse field at piece one may be the only way to one answer by piece two or three.

Raising `choicesCounted` does not help. It widens what is looked at per step but still follows one field. Full backtracking over every lowering choice would grow with the product of choices over all pieces. It would also make the time per lift hard to predict. A beam fits better. I keep up to `beamWidth` start fields per piece, each with its count and its listed answers, and expand all of them. From all the children that lower their parent's count and stay above one, I pick the best few. The cost is roughly `beamWidth` times today's per piece: one `findAnswers` per kept field and up to `counted` `countAnswers` calls each.

The details matter if a width of 1 is to reproduce the greedy result. I sort the children with `std::stable_sort` by count, so on a tie the first one counted wins, which matches the old strict `<` comparison. I return as soon as any choice leaves exactly one answer, as the old `break` did. A child is kept only if its count is below its own parent's count. Children that leave zero answers are dropped. When a field is screened or its count and list disagree, I now skip that field instead of returning, because other fields in the beam may still succeed. `screened` is still only set at piece one. There the beam has just the lift's field, and skipping it leaves nothing, so the lift ends with nothing as before. On the last piece, `mostSurvivors` stays 0, and I return nothing after trying every kept field rather than listing answers that will never be used.

Two fields in the beam can have the same child field, so I skip a start already kept. This needs `Field` equality, which I expect exists but should check. I clamp both `beamWidth` and `choicesCounted` to at least 1.

Around this, `LiftDesign` gets a `beamWidth` member, and `designPuzzles` passes it from `DesignSettings`. In `DesignSettings` it defaults to 3, with a comment pointing to the performance notes. The benchmark reads `DESIGN_BEAM` so widths can be compared. It also gets a `DESIGN_COLORS` filter and a summary line per pair count: fields solved, share, and median time to the first puzzle. That way the gain and the time cost can be read together.

A test should pin down that width 1 designs exactly the same puzzles, with the same extra-piece counts, as the greedy search. It should also find a lift where greedy fails but width 3 succeeds. Further checks are that `screened` is reported only for a collision at the first piece, that no puzzle uses more than `allowed` pieces, and that a zero or negative width behaves like 1.